Today the batch command writes its map, ASCII grid, GeoTIFF and contours only at the scenario's pumping time. To see how the cone grows, you have to edit the scenario and rerun once per time, which is slow and easy to get wrong. I want a single run to produce these outputs at several times given on the command line. Each vector or grid file should carry its time in its name, and the GeoTIFF should hold one band per time. The record file stays at the pumping time. A time that cannot be read, or several times sent to standard output, is a usage error.

Right now the batch run computes one RunResult at the scenario's PumpTimeSeconds and sends each output row to its file. The GeoTIFF writer takes a single DrawdownGrid, creates a one-band dataset and gives that band a description built in bandDescription. That function formats the time itself, in the chosen time unit or else in hours. The contour layer's only attribute is drawdown_m. Nothing in any of these outputs knows about a second time.

My plan is a --time option that takes a comma list of durations. I read them with the scenario's unit texts through the same ValueReader as scenario values, within 0.1 to 8766000 with hours as the default unit, then sort them and drop duplicates. A bad entry becomes a UsageError before any work starts, so "--time 3x" exits with status 2. For each time I copy the inputs, set PumpTimeSeconds to that time and call computeRun with the same EngineOptions. To make that possible, options has to move out of the try block.

The timed outputs are skipped in the normal output loop and written afterwards from the list of timed runs. A separate process per time would rebuild everything and could not combine the GeoTIFF into one file, which is why I don't go that way. Vector and grid outputs get one file each, with the time folded into the name before the extension, as in m_2h.svg or g_1year.asc. The bare name is not written at all. The GeoTIFF gets a band per time, so writeGeoTiff takes a list of grid and description pairs. The single-grid overload stays as a wrapper around it. Band descriptions and the new contour "time" attribute both use a shared durationText, so file names, bands and features all spell a time the same way.

That shared text changes existing output. One day now prints as "24 h", not "1 d", so the report test expecting "1 d" and "After 1 d" needs updating. The georeferenced contour test now sees a time field after drawdown_m in each feature. I still need to check whether durationText picks 24 h or 1 d for other unit choices, and keep the tests consistent with whatever it does. Several times with a standard-output target ("-") must be refused, because the files would have nowhere to split. That check should also exit with status 2.

The record file stays tied to the pumping time and is written as before. Timed runs can fail grid allocation just like the main run, so I return ExitRefused with the message in that case too. I also need to make sure that times given in the scenario's own units, such as "1 year", land on the same bands and names that the unit text produces.

The test should run a georeferenced example with "1 d, 2 h, 1 year" and every timed output plus a record. It checks that the per-time files exist, that the bare m.svg, g.asc and c.gpkg do not, and that r.dat and t.tif do. The 2 h and 24 h grids must differ, showing each time really has its own map. gdalinfo on the GeoTIFF should list descriptions for 2 h, 24 h and 1 year, in ascending order, and no fourth band. Finally, an unreadable time and multiple times to standard output should both exit with status 2.